Other statement handlers, not just the print-like ones, need the same item-list text building that print uses. Today that logic is private to this file, so other statements cannot share it. Expose it for reuse so every statement formats items the same way.

BuildItems currently sits inside the file's anonymous namespace with PadToTabStop, Print and the other helpers. It builds the text of a print-like item list from Durnix_Class's expression, padding on one separator and joining on the other. It returns true when the list ends with a separator, which leaves the line open. Because of the anonymous namespace, no other translation unit can call it. Copying the loop into each statement that needs it would let the item formatting drift apart.

I am closing the anonymous namespace just before BuildItems and reopening it right after, so only BuildItems gets external linkage. PadToTabStop, Print and the rest stay internal. The comment about the return value moves to a new ItemText.h header next to StatementTable.h, and this file includes that header so the signature stays in one place and the compiler checks the definition against it. The logic itself does not change. A test should check that print output, including a trailing-separator open line and tab-stop padding, is the same as before.